When a link is rewritten with Edit Link, marks from an earlier link validation that sit on the old value do not follow the new text. They keep their old length, so afterwards they cover the wrong text. Every mark that lay on the rewritten value should be fitted to the new value, so that each validation's marks still point at the link they marked.

Right now rewriteReference replaces the range from ref.start to ref.end with ReplaceRange, keeping the marks. It then computes the new end and moves only the mark at index `mark` (this validation's own mark for the reference) to span ref.start to end. Any other mark lying on the old value, for example one left by an earlier validation, stays with its old start and end. When the new value is longer or shorter than the old one, that mark stops covering the link. My fix is to record the old end before the replace. After it, I fit every mark that lay wholly inside [ref.start, oldEnd) into the new text, skipping the index this validation moves itself.

A mark that ended exactly at oldEnd should end at the new end. Any other mark gets its start and end clamped to the new end. moveCovered does not fit here: it shifts marks by a delta and would not resize them. The test runs two validations, which leaves six marks in a.html. It then edits c.html to x.html and expects both `"x.html"` marks, with the other marks unchanged.